During compilation the progress line in the listing is rewritten once per source record ("Compiling record N") and once per grid cell ("Creating Grid Index N"). Each rewrite builds its text through printf-style formatting. That cost falls on a hot path for work that only places a number after a fixed prefix. The progress text should be built more cheaply, and it must still read exactly as "%d" would print it, including negative numbers and INT_MIN. A test should guard this.

Today the record counter goes through CompileProgressText, which returns StringFormatC("Compiling record %d", counter). The grid step calls StringFormatC("Creating Grid Index %d", s.cell) directly. Both results are handed to c.ReplaceLastLine. Both run very often, so the printf machinery and the temporary string add up. I'll replace the text helper with one function, ShowCompileProgress(c, text, number). It copies the prefix into a 64-byte stack buffer, clamped so at least 12 bytes remain for a sign and ten digits. It then writes the number and passes a string_view to ReplaceLastLine. One call serves both sites, so the formatting lives in one place.

For digits I'll reuse PutNumber from TextHelpers with a width of 1, instead of writing yet another integer writer. Sign handling is the tricky edge. I cast to uint32_t first and negate in unsigned arithmetic (0u - magnitude), so -2147483648 yields its magnitude without signed overflow. The header drops CompileProgressText, which probably has no other callers, though that needs a look, and it gains string_view. The test attaches a CGenDoc to an OperationContext and adds two lines. It then calls the function for 0, small, boundary and large values, INT_MAX, -1, -10 and INT_MIN. After each call it checks that the line count stays at two and that the last line equals StringFormatC's "%d" output, and after the loop it checks that the first line is untouched.